Close views of items are hard-wired to item numbers 3, 4, 5 and 8, and the scene file for each is built from a fixed list of names kept in the render code. Adding, removing or renumbering an item, or giving one a close view, means editing code in several places. The close views (and bar pictures) should follow whatever the world's item definitions say, so the art data alone decides which items get a close view and from which scene.

Right now CloseUpRequest takes an item number, throws unless it is 3, 4, 5 or 8, and builds the scene path as "items/" plus ItemSceneName(item) plus "_closeup.pov". AddThings repeats that same list and reaches into Art().items[item - 1].closeUp for the output path. So the set of close views exists twice, and both copies depend on the numbering and on the kSceneNames table. Extending that table would still leave two lists to keep in step. The better fix is to have CloseUpRequest take the ItemDef and read its closeUpScene directly, throwing when that is null. The error and the request name then use item.name instead of a number. AddThings loops over every item and renders a close view only where both closeUpScene and closeUp are set, so an item missing either one is skipped rather than dereferenced.

ItemBarRequest has the same problem and should also take the ItemDef and use item.scene. That lets ItemSceneName, kSceneNames and kThingCount go, and the header comments should change to match. BookPageView moves to a book name in the same spirit. Tests should check that exactly four items have close views, that the first item (the logbook) still throws, and that an item with no scene is refused by the bar request.